Files whose listed size comes near or beyond the signed 64-bit range, or whose write time lies past what local-time conversion handles, give wrapped sizes and page totals and unchecked conversions. Sizes and totals should stay at the range's end, conversions should fail cleanly, and tests should cover both.

ClockEnv in the page test fixture forwards everything to the real system and only overrides Now, so a test sees exactly what is on disk. No test disk holds a file with a size above INT64_MAX or a write time past the convertible limit, so the overflow paths cannot be reached today. I give ClockEnv an optional std::function that ListFolder applies to a copy of every listed FolderItem before passing it on. When the function is unset, the call goes straight to ForwardingEnv::ListFolder, so existing tests behave as before. Editing a copy leaves the forwarded item untouched, and capturing by reference is fine because the visit runs inside the call. This needs <functional>.

Tests should pin several cases. A listed size of UINT64_MAX should become an entry of INT64_MAX. Two such files should give a page total held at INT64_MAX and not a wrapped negative. A write time beyond the limit should make FileTimeToLocal return false, not produce a wrong date; how the page then shows that time still needs a look.